Receiving mail can't be stopped once it starts. If a user wants to abort a long fetch (a large mailbox, a slow server, a server that has gone quiet), the POP3 client keeps waiting until a message finishes or a read times out. Read time-outs can run to a minute. Another thread should be able to ask the receive to end, and the client should stop promptly wherever it is waiting. It should drop the connection without QUIT so the server keeps every message, and report the result as cancelled rather than as a failure.

Today every wait in the client runs until data arrives or its time-out passes. WaitForSocket, on a connected socket, loops over waitForReadyRead in slices of at most kEventsEvery (50 ms) and now and then runs an event loop. WaitForEvents runs a QEventLoop that only quits on socket news, an error, the TLS handshake finishing, or a single-shot timer. Nothing from outside can end either wait, so a stop request would have to wait out the whole read time-out. I want the client to hold a pointer to an atomic<bool> that another thread raises, read with relaxed ordering, plus a helper that closes the socket and throws a new Cancelled kind of Pop3Error. Because Close runs before the throw, QUIT is never sent and the server removes nothing.

Checking only between commands would not be enough, because a single RETR or a stalled connect can sit inside one wait for a long time. So I check at the start of WaitForSocket and again on each slice of its loop. The slices are already bounded by kEventsEvery, which makes the check cheap. WaitForEvents has no slicing, so I add a repeating QTimer at kCancelCheck that quits the loop when the flag is up, and I check again after exec returns. That turns the early quit into a throw rather than a reported "news" result. A null flag leaves everything as before, and no watch timer is started.

The conversation code above the client also needs work. It should pass the flag in, check between messages (a fast server may never make the client wait), and catch the Cancelled kind separately: that is not a failure, and stored messages stay. The header also needs the new Kind and the docs. Tests should pin down three things. A raised flag ends a blocked read within about kCancelCheck. The thrown error reports Cancelled and not ConnectionUsable. No QUIT reaches the server.